The check for whether a path names a runnable program exists twice: once privately in the platform code and once in the media-player command builder, and the two copies differ slightly. Player-command resolution should use the same executable check as program lookup, so that a setting naming a file counts as runnable under identical rules.

In the platform file, isExecutableFile lives inside an anonymous namespace. It calls stat on the path, then requires S_ISREG and access with X_OK. The player-command code, which is moving from klango::output to klango::shell, carries its own copy. That copy uses std::filesystem::is_regular_file with an error_code and also rejects an empty path. Because the platform version is file-local, the other code cannot reach it. The simplest fix is to move the function above the anonymous namespace into klango::platform, declare it in the platform header next to startDetached, and remove the copy from the player code. I don't want to keep both: they could drift apart further.

The platform version has no empty-string guard. So in playerCall I keep that check at the call site (!whole.empty() before platform::isExecutableFile) rather than change the lookup helpers. That avoids a stat on "". Tests should pin down a few cases. A path to an executable regular file yields a ProgramCall with no arguments. A directory, or a file without the execute bit, falls through to commandFor. An empty setting also falls through to commandFor.